When the settings file morvelt.ini has been replaced by binary garbage or has grown absurdly large (for example 60 MB of zero bytes), start-up reads it anyway as if it were a valid settings file. Garbage sections and keys then get parsed, and on exit they are written back into the new settings file. Start-up should instead refuse such a file and tell the user why. It should fall back to defaults and save a clean file on exit. The damaged file should be kept beside the new one under another name, so nothing is lost.

Today loadSettingsFile calls ini.load on folders.settingsFile and passes whatever it gets to readSettings. A missing file gives defaults, which is fine. A file full of zero bytes, an ELF header or an enormous size is parsed line by line, though, and an ini reader happily finds "sections" and "keys" in it. saveSettingsFile makes it worse. It starts from the existing file so that keys this version does not know survive, and with a damaged file that means the garbage survives too. A huge file would also be loaded whole into memory.

I want one judgement, made in one place, on whether the bytes can be an ini file at all, and readIniBytes in IniFileCheck is that place. It returns the bytes, or a refusal text saying why not ("no es un archivo de texto", "mide 60 MB"). Both load and save go through it and then use TIniFile::parse. TIniFile::load itself switches to readIniBytes so other readers treat such files as missing. For settings I need the refusal text, though, so I call readIniBytes directly. On load I keep the default-filled settings and put the refusal first in result.problems, so it is the first message shown. The message also says where the file will be kept.

On save the file is neither merged nor overwritten. I rename it to "<path>.dañado", or to "-2", "-3" and so on when that name is taken, checked with symlink_status so a dangling link also counts as taken. The search stops at 1000. I rename the resolved target from resolveLinks, so when the settings path is a symlink, the real file moves rather than the link. If the rename fails, the save fails and the error is reported, rather than silently destroying the data. The name shown at start-up is computed from the unresolved path. For the usual non-link case it matches the name used at save.

The test covers a binary file and a 60 MB file. For each, the first message must contain the reason and "morvelt.ini.dañado", and AboutUser must come back empty. After saving, the file must contain no zero bytes, no "Basura" and no "[Otro]". It must be under 1 MB and read back cleanly. The ".dañado" file must equal the original bytes exactly.